Several benchmark programs each carry their own private copy of the same "median, min, max of a set of measurements" helper. Some copies are named Stat, some Stats, some a bare median. They should all share one definition, so the figures are computed identically everywhere and the duplication goes away.

This benchmark defines a local Stat struct and a stat() function in its anonymous namespace. The function sorts a copy of the vector and returns the element at size/2 along with the front and back. That is the upper median when the count is even. The other benchmarks repeat the same logic under different names, and the shared header already holds what every benchmark prints about its machine. That header is a natural home for a common helper, so I'll put a Spread struct and a spread() function there in namespace bench. Each copy then goes away, and the call site here uses bench::spread. Its output format doesn't need to change.

The old copies index an empty vector, which is undefined. The shared version should return zeros for empty input, and the header needs <algorithm> and <vector>. Where other files keep a median() or report() wrapper, it can simply delegate. A test should pin down the upper median for an even count, correct min and max on unsorted input, and the empty case.